When a window manager such as icewm maximises one of the program's windows, the program still moves and resizes that window to fit the screen less the frame. That move undoes the maximised state under icewm and can leave the window's content smaller than the window. The program should leave a window the window manager has maximised where the manager put it. On twm, or without X11, window fitting should behave as it does today.

Today FrameFit::fit returns early only when the window has no screen or is minimised or full-screen. For every other window it reads frameGeometry and geometry and refits the window to the screen, including one the window manager maximised itself. Under icewm that move or resize drops the maximised state. Elsewhere it can leave the content smaller than the window. I could skip fitting whenever Qt reports WindowMaximized. But under a manager that never maximises on its own, like twm, that state is not the manager's doing, so it should not stop us from fitting. So I need to know whether the running window manager maximises windows at all. EWMH provides this: the root window's _NET_SUPPORTED lists the atoms the manager supports. I want both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in that list.

I'll add WmMaximisesWindows next to SetWmFixedInPlace. It returns false off the xcb platform and when there is no connection, screen or atom. It reads the property as format-32 atoms and frees the reply. Fetching the property on every call is acceptable, since fits are rare. FrameFit::fit then also returns when the window is maximised and this helper agrees. Under TW_HAVE_XCB off it returns false.

The desktop tests should run under xfwm4, metacity and icewm as well as openbox. WmIsEwmh should be true for every manager except twm, and the tests should check that the main window carries both maximised states. The caption check must also allow icewm's border to sit beyond the screen edge, and a full-screen display may cover only the available geometry when a taskbar stays in view.